When a user edits a category's keywords, its information fingerprints, or the project's group URLs, and takes out a line that another user has meanwhile deleted or changed in the database, the save quietly does nothing about that line. The user is never told that their deletion could not be carried out, so they believe the line is gone. The save should still go through. Afterwards the user should see a message box naming the lines that could not be deleted because they are no longer in the database. The same line should also go to the log.

Today each of the three list writes (keyword import, fingerprints, group URLs) takes a note built by OverriddenNote. On the worker, that note receives the vector of lines the other write had also changed and logs one line saying they were kept as the user left them. Nothing else reaches the user. Fingerprint positions are named through SelectedNames against the session's fingerprint names. The group-URL write posts back only the stored text, and the keyword write posts back nullptr.

The database layer now reports more than the overridden lines. changeCategoryKeywords fills a whole StoredList with the overridden lines and the unmatched ones. The fingerprint and group-URL calls already fill a StoredList, and probably now fill its unmatched part too. The unmatched lines are ones the user took out that were no longer stored, so the deletion silently found nothing. That is the gap: the user asked for a removal that did not happen and was not told.

I will replace OverriddenNote with ListNote, which takes the whole StoredList. It still logs the overridden lines as before. It also logs the unmatched lines with the text "已不在数据库中（已被他人删除或修改），无法删除" and returns that same wide string, or an empty one when nothing is unmatched. I am building the text as a wide string and converting only at the logging boundary, since the box needs wide text. The naming helper becomes a local lambda shared by both lists, so fingerprint positions are named the same way in both messages.

The box cannot be shown from the worker, so the string has to travel in each write's payload. SavedFingerprints gains an unmatched field. The group-URL and keyword writes share a new SavedList payload holding the stored text and the unmatched line; the keyword write leaves the text empty. I considered giving keywords their own struct, but one pair-like struct is enough. On the UI side, OnKeywordsImported, OnFingerprintsSaved and OnGroupUrlsSaved each call Tell with the line when it is non-empty. OnKeywordsImported does that after its reload, redraw and recount. OnGroupUrlsSaved now reads a SavedList instead of a std::string and returns early if the payload is missing.

Edge cases need care. An empty unmatched list must produce no box and no log line, and an empty overridden list must produce no log line, so a normal save stays quiet. Both lists can be non-empty in one save; then there are two log lines and one box. Lines that do not match a fingerprint name fall back to the raw line text. The header comment and declaration change to match the new return type, and the header needs LineChange.h for StoredList.

Tests should pin down several things. A line removed concurrently by another connection and then taken out by the user produces exactly one box naming it, for keywords, fingerprints and group URLs. A normal save produces no box. OK with nothing changed writes nothing, even when stored keywords carry surrounding blanks, full-width blanks, tabs, duplicates or overlong text. That matters because the keyword layer now compares trimmed text, and such lines must not be reported as unmatched or rewritten. The database tests move to StoredList and check that the overridden part stays empty for ordinary edits.